Lists that hold thousands of rows are slow. Filling a new window, clearing a long list and deleting rows all cost a window message per row, and reading an item's selection asks the window each time. I want the list's window to stop holding rows of its own and only know how many there are, fetching texts as it draws. Selection and focus must still follow their items through sorting, inserting and deleting. Shift-click ranges must report every row that changes. Typing the start of a caption must still jump to that row. Inside BeginUpdate/EndUpdate, the window should hear nothing until the end.

Today every item is a real row in the window. Adding one sends LVM_INSERTITEMA, building a window sends one per row between the redraw switches, and deleting a row costs as much as inserting it. Texts already come from the items on request, so the remaining cost is the rows themselves. Sorting passes a rank map to the window's own sort through CompareRanks. TListItem::GetState sends LVM_GETITEMSTATE whenever a window exists. The start list's SelectedRows leans on the window to find selected rows quickly, and it clears a list that shrinks to less than half because row-by-row deletion is slow.

I plan to give the window LVS_OWNERDATA, so it keeps only a count, the selection and the focus. The catch is that an owner-data window keeps selection and focus by row position, not by item. So the items themselves become the record: state_ holds LVIS_SELECTED and LVIS_FOCUSED always, GetState only reads it, and changes the window reports in LVN_ITEMCHANGED are copied back into it. Whenever rows shift, through an insert, a delete, a destructor removing an item, or a sort, the window's marks have to be laid out again from the items. That is what ItemsMoved is for. CompareRanks goes away, since sorting is just our own reordering followed by re-marking the rows.

I could instead keep real rows and only batch the inserts. The windows would still store a row apiece, and deletion would stay slow. The virtual window removes both costs, and the subclass contract changes: a new row now shows up as LVM_SETITEMCOUNT, so the message filter that treats item messages as layout changes has to count it too. The header comment and the change-event comment need rewriting to match. The start list comments that justified its old workarounds are no longer true and should say what holds now.

Several edge cases worry me. A sort must not raise selection events, because no item's state really changed even though its row did. Deleting a selected item has to drop its mark, and the focus has to land on the right row once rows before it are gone. A shift-click on an owner-data window arrives as a range notification, LVN_ODSTATECHANGED, rather than one notice per row. I must expand it into one event per item that changed, and only leave item null for other whole-list changes. Incremental typing goes through LVN_ODFINDITEM, which I have to answer by matching caption prefixes case-insensitively from the row after the current one. Inside an update, state changes must land on the items at once and fire their events at once, but the count and marks reach the window only in EndUpdate. That needs a BeginItemsUpdate, plus a deferred path in SetState.

For tests, I want to compare the window's LVNI_SELECTED rows with the items' own selection, and its LVNI_FOCUSED row with the focused item's index. Those should agree after AlphaSort reverses the rows, after an insert at the top, and after deleting a selected row and then the first row. The sort must leave the selection-event log empty. Within BeginUpdate, a subclass should record no messages at all. After EndUpdate, the count, marks and a text read back should be right, and the single "+0" event should not repeat.

Further tests cover the user side. A shift-click from row 1 to row 4 should give selection 1 through 4, with "+2", "+3" and "+4" each reported. A plain click afterwards should leave only row 6 selected and focused. Typing 'c' from row 0 should select "charlie" at row 2. The existing expectations change too: Add is seen as LVM_SETITEMCOUNT then LVM_GETITEMCOUNT, and creating a window reads "redraw off", "count 3", "redraw on".